Archive encoding only works when every record, payload included, is handed over at once, and the whole archive is then built in one memory buffer. The new publisher-side tool that builds update archives from version folders produces records one at a time, and payloads can be large, so it needs to write straight to a file as it goes. Encoding also gives no sign of failure: an over-long name, comment or offset is silently cut down. Archives must keep exactly the same layout the updater reads today, and problems must be reported.

Today `EncodeArchive` takes a vector of `ArchiveRecord` and fills a single `Bytes`. It writes the record count and reserves a table of `4 + 8 * n` bytes. For each record it pads to a multiple of 4, reserves a 32-byte header, copies the payload in, and patches that record's table entry with its start and length. After all payloads it appends a string pool, one name and then one comment per record, each aligned and stored as a length byte, the text and a zero. Last, it goes back and fills each header with the name offset, the two `FILETIME` halves, the comment offset and the digest. All of this needs every payload in memory at the same moment.

That is the problem for the build tool. It plans one record per step or final for each target, and holding all of the payloads together puts a hard limit on product size. The current code also narrows values without checking: `text.size()` is cast to an unsigned char, and the offsets and lengths are cast to `uint32_t`, so an oversized input yields a broken archive rather than an error.

I want a writer that streams to a destination through three operations: append, write at an earlier offset, and report the size. The layout forces this design. The string pool comes after the payloads, so the header fields that point into it can't be known when the header is written. Moving the strings ahead of the payloads would change the format, and keeping payloads around until the end would bring back the memory cost. So the writer works like this. At construction it writes the count and a zeroed table, so it has to be told the record count up front. Each record appends a zero header and the payload, and its table entry is patched at once. Only the small fields (name, time, comment, digest, offset) are kept until the end. `Finish` then appends the strings in the same order as before and overwrites each header. The bytes come out identical to the old encoding. The catch is that the destination must allow writing back into earlier offsets.

Several cases need care. The writer rejects a record past the declared count, and `Finish` rejects when too few were added. Names and comments over 255 bytes are refused because they have a one-byte length. A record whose offset plus length would pass `0xFFFFFFFF` fails, and so does a final size past that. Failure is sticky: once `ok_` is false, the `&&` chains skip any further writes. Padding appends at most three zeros. The table size is computed in `std::size_t` so that a large count can't overflow 32-bit arithmetic. The in-memory sink's write-at refuses any range that doesn't lie entirely inside what it already holds.

`EncodeArchive` keeps its signature as a thin wrapper over an in-memory sink, so existing callers and tests still get the same bytes. `PutLittleEndian32` and the free `AlignTo4` then have no users, so they go. The header needs declarations for the sink interface, the memory sink and the writer. The tool will need a file-backed sink, and that belongs with the tool. Whether anything else calls `EncodeArchive` and should switch to the writer still needs a look.

Tests should check that `EncodeArchive` output matches a known layout for a few records, strings and alignment included. They should check that the memory sink refuses an out-of-range write, and that the writer fails on an extra record, on a short count at finish, and on a 256-byte name. An end-to-end test should build an archive with the tool from version folders, load it with the updater's loader, and compare names, comments, file times and payloads.